The fuzz harness has a little more scaffolding than it needs. LLVMFuzzerInitialize names argc and argv only to cast them to void, and WriteScript is a one-use helper that sits between the setup and the test body. Make the harness shorter and more direct, with no change in what it does or in how it fails on a bad write.

Right now LLVMFuzzerInitialize takes named argc and argv parameters and silences them with (void) casts. It then creates the temporary directory, builds the config.ini path and redirects output to /dev/null. WriteScript opens script in "wb" mode, writes the input, and calls Fail(script) if the open, the fwrite or the fclose goes wrong. Its only caller is LLVMFuzzerTestOneInput. Since this is a C++ translation unit, I can leave the parameters unnamed and drop the casts. I can also fold the helper's three lines into the start of LLVMFuzzerTestOneInput, which saves a function the reader would otherwise have to jump to. Similar tidying is going on in other test files, such as inlining single-use helpers and using lambdas.

The folded code has to stay identical. It must still check f == NULL first, still compare the fwrite count against size, and still call fclose with the check short-circuited in the same order, all before ResetScript, DropProfileCache and chdir(dir). Nothing outside this file calls WriteScript, since it is static, so no other code needs to change. There is no new behaviour to test. The harness only has to build and run its existing corpus the same way as before.